A text note on the chart takes the width of the editor it was typed in, not the width of its text. A short note such as "Breakout ahead" typed into a wide editor leaves an empty strip to its right. That strip still covers the chart, still counts as the note for clicks, and still takes part in keeping the note inside the plot. The note's box should be only as wide as its text, with the lines still breaking where the editor broke them. Right-to-left text, which stands right-aligned in those lines, must still fit whole inside its box.

Today `anchoredBox` hangs the box from the first corner. When a box width is stored, it uses that width as is. When none is stored, it spans the two corners, with a floor of the widest word. Otherwise it takes the unwrapped layout width capped at `kMaxBoxWidth`. Drawing then lays the lines out at `box.width`. So after editing, the box is exactly the editor's width however short the text is. The hit test and plot clamping both work from that box, so a short note owns a wide, empty rectangle of chart.

The fix is to keep two widths apart. One is the width the lines break at, which I will pull out as `wrapWidth`: the stored editor width, or the corner-based width when none is stored. The other is the box width, the smaller of the wrap width and the layout's `boxWidth()`. Drawing must lay out at the wrap width, not at `box.width`. Otherwise a narrower box could rebreak the lines differently from what the user typed.

I could instead shrink the stored `m_boxWidth` to the text width once editing ends. But that width is what the editor broke lines at, and a later edit or zoom would wrap at the narrower width. Keeping the wrap width as the source of truth and deriving the box from it avoids that.

Two cases keep the full wrap width. First, while the editor is open the box is the editor, so `m_editing` must be set before `startTextEdit` asks for `pixelBox`; right now it is set only after the editor is created. Second, right-aligned (right-to-left) text has lines offset from the left. When `textLeft() > 0`, shrinking the box from the right would cut its ink, so the box keeps the wrap width. In `settleText`, when no width is stored yet, the value to store is `wrapWidth`, not the shown box width, for the same reason. The existing chart-view test that expects the box to equal the editor width needs updating. It should expect the layout's box width, no more than the editor width, and an editor rectangle that keeps the editor's width.

For this test file, I turn the text-ink helper into a general one that takes a drawing callback and returns ink bounds. Then `inkOf` sits on top of it, and a whole note can be drawn at offset 0,0 with test scales from `AnnotScales.h`. The bitmap grows to 600×400, probably so a two-line note placed lower down still fits.

The new test places a note at chart point (20, 80), which the comment puts at pixel (200, 140), with a 220-pixel editor width. It runs three cases: one left-to-right line, the same text on two lines, and a right-to-left phrase. It checks four things. The top-left stays at (200, 140). The width is under the editor width for the left-to-right cases but not for the right-to-left one. The drawn ink is non-empty and lies inside the box. For the narrower cases, the box extends no further right of the ink than `QxTextLayout::kMargin + 3`, so it holds no more than its text.